Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The score-file command tests are one of them, and the copies are starting to drift in name and placement. I want every test that checks saved bytes to read files the same way, from one place in the test support code, so a fix or change to how tests read files happens once. Test behaviour and assertions must stay exactly as they are.

Right now this test file defines an anonymous-namespace readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to check the .sng and .mid files that SaveScoreFile, MidiFile and the save-as flow produce, and to confirm that a failed save leaves "the old contents" in place. The synth take tests, the ReplaceFile tests and the recorder save-as tests each have an identical body under a name of their own, readFile in two of them and contents in the recorder tests. Two of those files also carry an identical bool-returning writeFile that checks the written size and the flush.

The need is plain duplication: four copies of a few lines, already under two names. Nothing is broken, but any change to how tests read files back, for instance a clearer failure when the file is missing, would have to be made four times. The test support directory already holds shared pieces such as file_size_limit.h, so a small support header with a read helper and a write helper next to it fits how the project is arranged.

I am choosing a shared header rather than moving the helper into an existing support file because it has nothing to do with size limits or the player fixture. A tiny, focused file is easy to include and keeps the existing headers on topic. I also want to keep the semantics exact: an unopenable file gives empty bytes, never a crash or exception. Several assertions rely on that, including the one that the old file still holds its old contents, and the ReplaceFile full-disk child that compares against the old bytes and reports how large the file is now.

In this file the namespace already has using namespace zl::testing, so the shared reader resolves without a new using declaration. The synth take and ReplaceFile files add explicit using declarations next to the existing FileSizeLimit one. The recorder tests need a little care: they pull in mci::testing with a using-directive, so I add the using declaration for the reader alongside it so that no name becomes ambiguous.

This file's own writeFile is different from the others. It returns void rather than bool, and its callers use it only to seed a file before the save. I leave it where it is for now instead of rewriting those call sites. Folding it into the shared writer can come later, once I have looked at whether ignoring the write result there is deliberate. The shared writer takes over only in the files whose local copy returned bool, so the existing ASSERT_TRUE and early-return checks on the write keep working.

As for tests, this is a pure refactor. The pinned behaviour is what these suites already assert: whole-file replacement, a failed save keeping the old bytes and naming the path and reason, hidden tracks skipped in the MIDI export, and the save-as filter choosing the format. All of them should pass unchanged. The one property the shared reader itself must keep is empty bytes for a missing file, so that a save that never happened shows up as a mismatch rather than a crash.